Today, when a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while a change command waits on the daemon, the hint is written from inside the signal handler, and the program dies on the spot. The exchange cannot end first, and the command cannot print through its own error stream. Instead, the signal should end the wait cleanly. The command then says whether its change may have taken effect or was never sent, and the program ends as the signal would. A second signal should still end it at once.

Right now the InterruptHint constructor takes the two hint texts, an ExchangeState and a flag for a pending newline after the progress dots. The handler reads the atomics `reached` and `mid_line`, writes straight to STDERR_FILENO with write(), and then re-raises the signal (SA_RESETHAND | SA_NODEFER). So all the wording has to be built up front and stay alive. The handler can only touch atomics, and the command never gets a say after the exchange. I want the handler to do as little as possible. It records the signal number and writes one byte to a self-pipe. The exchange gets that pipe's read end, through an interrupt fd on the channel, and can stop waiting on it.

The header then only offers a no-argument constructor, fd() (-1 when no pipe could be made), caught(), and a noreturn end_as_signal. The texts, the ExchangeState include and <string> go away. I drop SA_NODEFER but keep SA_RESETHAND, so a second signal hits the default action. end_as_signal has to restore SIG_DFL, unblock the signal and raise it. The _Exit fallback is there in case raise returns. send_change adds the newline when dots are mid-line, prints the hint from reply.reached, flushes, then ends. The daemon-side exchange has to watch the fd too. Tests should cover both cases: one where a connection was made, and one where nothing listens, with the signal coming after the first dot.